The include blocks in several engine source files have drifted out of alphabetical order. For example, "engine/tables/method_records.h" and "engine/tables/own_engine_table.h" sit at the top of the engine group instead of in their sorted places. I want every project include block to be sorted consistently. That makes the headers easier to scan, keeps diffs quiet, and lets a formatter or linter enforce the order.

In this file, the project include block begins with "engine/tables/method_records.h". Then come "common/memory/pool_memory.h" and the audit log header, and then "engine/tables/own_engine_table.h" is stuck in among the "engine/model/..." headers. Everything else in the block already sorts by path. The two table headers look like they were added at the top later and never moved. Other files have the same problem with method_records.h, own_engine_table.h, variable_record.h and a few others, so I'll fix them all in one pass.

I'll move each header to its sorted position by full path. That puts method_records.h between free_lists.h and object_tables.h, and own_engine_table.h right after object_tables.h. The system headers like <cstring> stay in their own separate group. I'm only reordering, never adding or dropping an include. One risk is a header that quietly depends on something being included before it. The test is that every touched file still compiles on its own and the build behaves exactly as before.